The HugeFPU and HugeMath bignum headers sit under codegen, but code outside code generation also depends on them. They should live in their own top-level bignum area, and every includer, this test helper among them, should be updated so the build keeps working.

This test support file pulls in HugeFPU.h and HugeMath.h through the codegen/bignum path. The bignum headers are moving up to a top-level bignum directory, so that path will stop resolving. The fix here is to point both includes at bignum/HugeFPU.h and bignum/HugeMath.h. The rename also changes the sort order, so they move ahead of the codegen includes to keep the block alphabetical. I don't want a forwarding header left at the old location. It would hide stale includes rather than flush them out. HugeRoutines.h stays with codegen, so any includer of that one needs its path adjusted separately. The include directories in the build probably need a look too, so that bignum/ resolves from the same root as codegen/.

While I'm here, the Make signature in TTransformSources has an over-long first line and a misaligned continuation line. I'll rewrap it so the parameters line up, without changing behaviour. No new test is needed. The existing test suites compiling and passing against the new paths is the check that matters.